Runs in the rank history have no notion of a project. A run queued for the engines, like a run recorded directly, cannot say which project it belongs to. Each run should carry the name of its project, or none when it has no project. That way history can later be told apart and filtered per project, while older histories keep working with their runs belonging to no project.

Today RowQueue::enqueue takes the engine keys, the queued rows and the decided cells. It opens the run with store_.add_run(now_ms(), joined(engines), "queue") inside a transaction, so a queued run has no project. The recorder's run_started and the helper enqueue_rows have the same gap. The history store itself is gaining a project column on runs, plus a migration that gives old runs an empty project. So the queue has to pass the name through to add_run, and I add a `project` parameter to enqueue, with an empty string meaning none.

I make the parameter required rather than defaulted, so every caller has to decide. enqueue_rows and its callers probably need a look to thread the name down. A test should queue a run with a project and one without. It should check that the stored run carries that project, or an empty one.